The compressor's parser considers medium copies at lengths a short copy already covers for fewer bytes. Those candidates can never win, so they only waste work in the search. Every length the short match reaches should be priced as a short copy only.

Right now, at each position the code offers short copies from kMinCopyCount up to matches.shortCount at a cost of 2, then medium copies from kMinCopyCount up to mediumMost at a cost of 3. For any count no greater than shortCount, the medium offer lands on the same end position as a short offer but costs one more, so it can never improve the best path. It only adds offer calls and could make ties murkier. The simple fix is to start the medium loop at one past shortCount, never dropping below kMinCopyCount.

When shortCount is smaller than kMinCopyCount, the lower bound stays at kMinCopyCount, as before. When shortCount reaches or passes mediumMost, the medium loop just doesn't run. The long-copy offer above kMediumCopyMaxCount is left alone. I'll add a short comment explaining why the loop skips those lengths. A test should show that the compressed size stays the same, or only gets better, and that round-trips still decode exactly.